The oracle tests compare runs of the same scheme along different solver paths, but they do it unevenly. The engine-versus-literal test checks completion, output files and work counters and never compares the failure text, while the fast-versus-dense checks do. Each test body also has to remember to install a recording message service before it runs anything, and a test that forgets lets solver messages escape to the real service. Every run should be isolated on its own, and every pairwise comparison should hold the two runs to the same full standard.

Right now every test that calls RunOnce first builds a TRecordingMessageService and a TScopedMessageService in its own body, then runs one or two paths inside that scope. OracleTest's two cases, LargeSchemeTest and OracleFailure each repeat those two lines. The engine-versus-literal case then spells out its own list of comparisons: Completed, Table, Graph and the four Statistics counters. The fast-versus-dense cases use ExpectSameRun, which also compares Failure. So one oracle is held to a looser contract than the other, only because its checks were written out by hand.

The root cause is that isolation and comparison are the callers' job instead of belonging to the helpers. The fix I want is to move the message scope into RunOnce itself, so each run gets a fresh recorder installed for exactly its lifetime, and to have the literal oracle call ExpectSameRun like the dense one does. This way a new test cannot forget the scope, and two runs in one test no longer share one recorder, which keeps messages from the first run from mixing with the second. Nothing in these tests reads the recorded messages, so a per-run recorder loses nothing.

I considered keeping the scope in the tests and only fixing the missing Failure check, but then the scope would still be duplicated in every test body and easy to leave out of the next one. A gtest fixture SetUp could hold it too, but OracleFailure is a plain TEST and LargeSchemeTest is a separate parameterised class, so that would mean more machinery than a couple of lines at the top of RunOnce. Putting the scope where the simulator is built is the smallest change that covers every caller.

ExpectSameRun is now defined after RunOnce and before the test class, so both TEST_P bodies can use it. Its parameters change from fast and dense to a and b, because it now serves the literal comparison as well, and a one-line comment says what it checks. In the engine test, EXPECT_TRUE(engine.Completed) and the EXPECT_GT on Graph size stay as they are, and the literal run moves straight into the ExpectSameRun call. That only reorders when the literal path runs relative to those two expectations, which has no effect on results since the runs are independent.

An edge case is the Failure comparison that the literal oracle now gets. When both runs complete I expect Failure to be empty on both sides, so a passing case should stay passing. If some literal run leaves a different message even on success, this test will start failing, and that is the kind of difference it ought to report. OracleFailure keeps its own engine and literal runs and its own checks after them. I should still look at whether it would be cleaner to call ExpectSameRun there too, and at any other RunOnce callers further down the file, which now get a scope they may not have had.

What the tests should pin down, then, is that every oracle pair agrees on completion, failure text, both output files and all four work counters, step for step, and that each run happens inside its own recording message service. The existing parameterised cases already exercise both the fast-versus-dense and engine-versus-literal comparisons, so no new cases are needed. The change only makes them stricter and uniform.